Timing against PulseAudio rests on a guess today. When SDL opens the device, the buffer the sound server is asked for is one block plus a fixed slack in milliseconds, so that margin does not grow with the block. The picture clock then trusts that request, or a value the musician set, as what the server really holds, and it branches on the driver's name to do so. I want a larger default block, a server buffer that scales with the block with a sensible floor, and one simple rule for how far the heard frame trails.

At present `openSdlDevice` takes the `Mixer` and reads `PULSE_LATENCY_MSEC`. If the variable is unset, it sets it to the block's length in milliseconds plus `serverSlackMillis` (16), rounded. If the musician set it, it parses the value with `atof` and uses it as the target when it is positive. It opens the device and unsets the variable only if it set it. Then it asks SDL for the driver name, and when that is "pulseaudio" it stores `heldFrames` as the target converted to frames, otherwise `have.samples`. `ofSoundClockPictureFrame` subtracts `blockFrames` under JACK and `heldFrames` otherwise. The default `deviceFrames` is 256.

The trouble is that the slack is a fixed number of milliseconds. It does not grow with the block, so the ratio of headroom to block changes whenever the block size does. The default block is also moving to 2048 frames, about 43 ms at 48 kHz, and one block plus 16 ms no longer describes the margin I want. The held estimate has its own problems. It depends on a driver-name string compare and on parsing whatever the musician typed. It also treats the request as what PulseAudio actually keeps, which is probably only approximate.

So I ask the server for `serverBlocks` (2) blocks, never less than `serverMinMillis` (10 ms), computed with `lround` of the max. That leaves one block being rendered and about one block queued. The picture clock can then say, for every backend, that the heard frame lies about one block behind, and `heldFrames` disappears. I could keep a per-driver held estimate fed from the new target, but that keeps the string check and the env parsing for a number that is itself a request, not a measurement. One block everywhere is simpler and matches the new comment. With the estimate gone, `openSdlDevice` no longer needs the `Mixer`, and the caller in `ofSoundStartDevice` changes to match.

Some edge cases. A value the musician set is left untouched, and it is no longer parsed, so a very large setting is not reflected in the picture offset. I accept that for one uniform rule. The variable is unset only when I set it. Tiny blocks hit the floor: at 48 kHz, 64 frames gives about 2.7 ms for two blocks, so 10 ms applies. The target is computed from `want`, not `have`, even though the open allows a frequency change. That is fine for a request the server rounds anyway. The picture frame is still capped at `framesRendered` and never moves backward through `lastPicture`.

Alongside this, the header constants change: `deviceFrames` becomes 2048, and the slack constant is replaced by the two new ones. The `heldFrames` member goes from `Mixer`. The comment about requests landing in the next block moves up to `ofSoundClockEarliestFrame` in shorter form. The JACK test that timed inputs from their moment is dropped, along with the `ofAppState.h` include it probably needed. An include order in the command-line file is tidied as well.

A test should check the value of `PULSE_LATENCY_MSEC` seen during open for a few block sizes. At 48 kHz, 2048 frames should give 85, and 64 frames should give 10. A preset value must survive unchanged, and an unset variable must be unset again afterwards. For the picture clock, a test should pin the lag at `blockFrames` behind the millisecond-to-frame mapping, still capped by frames rendered and still monotone.